Operations that get a 200 JSON answer can read only the envelope the variant builds. Any other fields the server sends, such as cart data, checkout data or ticket lists, are dropped. The new controller and service requests need those extra fields. They also need to return a result from coroutine tasks, which calls for a default-constructible result.

Right now Envelope::read takes the answer Json by value. readAnswer moves the parsed object into it, so once the envelope is built, nothing of the rest of the body is left for the caller. To get at those fields, read should take the answer by reference. The take helper then has to erase each key it moves out, not just leave a moved-from null behind. What stays in the object is exactly what the variant did not use. readAnswer gets an optional Json *rest, defaulted to nullptr so existing callers compile unchanged. It is filled only on the 200 object path and stays null for failures or transport errors. I prefer this to putting a raw-body field on Envelope, because it keeps the envelope limited to what the variant defines.

QCoro::Task<Result> needs a default-constructed Result, so I add one that holds a default TransportError. It is a placeholder and should never count as a real answer. Tests should check three things: that the rest excludes exactly the keys the variant consumed, that a missing key leaves the rest untouched, and that rest stays null on non-200 responses.